Format detection can only say yes or no. Every recogniser counts as equally sure, so a weak two-byte match, like a bare JPEG XL codestream's FF 0A, outranks nothing. Detection should report how confident each match is, so weak signatures can be weighed against strong ones.

Today the Ogg recogniser returns a bool from HasAt(head, 0, "OggS"). Every other format does the same. The JPEG XL recogniser accepts either its container signature or a two-byte codestream marker and cannot tell the caller which one matched. I am changing the recognise signature to return a graded Match: Certain, Structural or None. "OggS" at offset 0 is a full four-byte magic, so Ogg maps a hit to Match::Certain and a miss to Match::None. Only JPEG XL's codestream path returns Structural. Its header gets read afterwards, and that read is what confirms the match.

The FormatParser type probably changes shape along with the return type. I am switching every kXxxFormat definition to designated initialisers (.name, .recognise, .analyse, .signatureSize) so a field can't be misplaced by position. Ogg keeps signatureSize 4. The dispatch code that consumes recognise still needs a look so it ranks the three levels correctly. A test should confirm that "OggS" yields Certain and that other leading bytes yield None.